The host's data key now holds signed 16-bit values, so building the code that counts staff systems and notes indents fails on narrowing brace initialisation from the unsigned system counter. It needs to build again and still pass the same system numbers to the host.

Both CountSystemsFrom and NoteIndents build a FxDataKey with brace initialisation from a uint16_t system number. The key's fields are probably now int16_t: elsewhere, the all-ones key is written as {-1, -1} instead of {0xFFFF, 0xFFFF}. List initialisation rejects a narrowing conversion from a non-constant uint16_t to int16_t, so these two lines no longer compile. I'll add an explicit static_cast<int16_t> at each construction. That keeps the bit pattern the host sees, and it keeps the uint16_t parameter of CountSystemsFrom and the uint16_t loop counter in NoteIndents, so no callers change. Making the loop counter itself int16_t would instead push the signedness question into the increment.

The only edge case is a system number above 32767, which would become negative after the cast. The NoteIndents loop counts up from 1 and stops at the first failed load, so real data should never get that far. A test should confirm the code builds and that keys passed to the host carry the expected system numbers, starting from 1.